When a save fails, the editor shows only "File could not be saved." and gives the user no clue why, for example that the disk is full. The error dialog should also state the reason the write failed, so the user can fix the cause and try again.

Today WriteDocument catches the AppError from RichEdit->SaveToFile, sets written to false and throws the exception away. Later it shows a fixed "File could not be saved." message. Whatever the save layer reported never reaches the user. SaveToFile is being reworked so its AppError message is "path: reason", with the reason coming from the file layer's ErrorString. That makes the exception text worth showing as it stands. So I bind the caught exception, keep e.message() in a local QString, and add it after a newline to the existing text. I don't rebuild the wording in the form.

The rest of the order stays as it is: restore attributes, refresh LastWriteTime, then report the error. The attribute error can still come up first. The test should fill a disk, then check three things. The dialog must read exactly "File could not be saved.\n" followed by the path, ": " and the disk's reason. The old contents must survive. The modified flag must stay set, so closing still asks to save.